Fruit and Animal records are read from the catalogue files into loose local variables and then passed to StatItem in a different order than the files list them. The order in the files is swim, fly, run, power, stamina, but StatItem takes swim, run, power, fly, stamina. That reordering is easy to get wrong, and the throwaway array for the trailing columns adds noise. The loading code should make the file's field order obvious and keep it apart from the order StatItem expects. Loaded stats, last-bite stats and evolution data must come out exactly as they do today.

Today the Fruit stream constructor declares swim, fly, run, power and stamina as separate ints, plus a two-element unused array. It reads the name, those five values and the two unused columns. It then builds stats as StatItem(swim, run, power, fly, stamina) and builds lastBiteStats from lastBiteAmount of each value in that same reordered sequence. The Animal constructor does the same, without stamina and with a leading color. It builds stats with stamina fixed at 0 and gives evolution the color and kAnimalStrength. The fly value moves from second in the file to fourth in StatItem, and nothing at the call site says so. A later edit could easily pass the values in file order.

I'll add a small struct near the file's other constants that holds the five amounts of a catalogue record, declared in the order the files list them. Both constructors read into that struct, and each StatItem call names its fields, so fly is visibly placed where StatItem wants it. I'd rather not change StatItem's parameter order: other code probably builds StatItems positionally, and that would need a look first. The two trailing columns only need to be consumed. One int read twice does that and drops the array. All members start at zero, so a short or failed read leaves the same defaults as now.

The Breed initializer and the inTable change elsewhere look like the same tidying pass and don't touch this logic. A test should load a fruit record with distinct values per column and check that each lands in the right StatItem slot. It should check that lastBiteStats follows lastBiteAmount, including the 2, 7 and 12 cases. For an animal it should check stamina 0, the color in evolution and strength kAnimalStrength.